The anim engine has a cache for anim trees, but nothing can read an anim-tree file yet. The cache is set up with no reader and no destroyer, so a tree can't be fetched by file name, shared, or released. We need trees loaded from files with their clips resolved through the clip cache. Malformed input should be rejected with a log message and no leaked clips.

Today the engine header only forward-declares hxAnimTree. The only file entry points it offers are for clips. At startup the tree cache is initialised with null read and destroy callbacks; a comment says the other kinds' readers come with their formats. I'll mirror the clip path. A parse step turns the bytes into a tree in a new arena on the heap, with clips named but not fetched. It rejects no nodes, more than 255 clips or nodes, an unknown node type, a clip or input index out of range, an input cycle, or a bad string. A load step reads the file through the cache's file system and takes each clip from the clip cache. On any failure it releases every clip it took before returning null. A destroy step releases the clips, resets the nodes to the base table and frees the tree. The header now needs the full tree definition instead of the forward declaration.

Splitting parse from load keeps the format checks pure, so a fuzz harness can target them; I'm registering an anim_tree harness. Tests should cover each rejection, partial clip failure releasing the earlier clips, shared references across get/release, and the last release destroying the tree. String copying repeats across files, so I'll add hxCopyString(heap, text, length) to the heap and reuse it.